When a drive is mounted from one saved drive's source onto another saved drive's letter, both old saved slots survive. At log-on two drives then compete for that letter. Saving a mount should leave exactly one saved drive per letter and per source, even where the administrator's settings supplied the old slot.

Today `AddAndMount` writes the new record into the slot that `ChooseSavedSlot` picks, and leaves every other slot alone. Another slot holding the same letter, or the same source under its old letter, stays saved, and both get mounted at log-on. Settings can only write a drive, not take one away. So I need a way to empty a slot, and `AddAndMount` must use it on every other slot whose letter matches or for which `SameSource` is true. Which slot came first must not matter.

Emptying a slot has a snag. `ReadDrive` prefers the user's value and falls back to the administrator's, and the administrator's file is only read. So I first remove the key from the user's file if that file exists. If `ReadDrive` still finds a record after that, it came from the administrator's file, and I write an empty value over it in the user's file. That relies on wrong-size values being ignored, which the existing test already covers. Writing the empty value every time would be simpler, but it would leave clutter keys behind. Indices below 0 or at or above `kDriveSlots` are ignored.

The tests should check three things. A removed slot reads as empty whether the user's file or the administrator's held it. A slot that only the user held leaves no key in the user's file. And when the image is moved onto the network drive's letter, exactly one image record remains and only it sits on that letter, in both slot orders, with no prompts asked.